When the app launches over a previous version's data, it migrates that data on a separate thread while a wait window stays up. If that thread cannot be created, launch fails instead of completing, and the user's old data is never carried over. The migration should still happen when no thread is available. In that case it runs on the launching thread and the wait window may freeze until it finishes. The launch should then continue with the correct migration result. The background job worker has the same weakness and should fall back the same way.

Today `RunMigration` shows the wait window and starts a `std::thread` whose lambda calls `m_previousVersion.Migrate()`, stores the result, sets an atomic `done` flag and calls `StopWaitDialog`. The main thread pumps `m_services.queue->RunSlice` until the flag is set, joins the thread, then pumps again until `m_waitWindow.IsStopped()`. Nothing handles a failure to construct the `std::thread`. That failure is probably a thrown exception escaping launch, so the migration never runs.

I want to switch to `CWorkerThread`, whose `Start` reports a `StartResult` instead of throwing, and call the migration directly when the result is not `eStarted`. `Start` takes a plain function and a `void*`, so the capturing lambda has to become a free `Migrate` function. It gets a small stack struct holding the previous-version and wait-window pointers, the atomic flag and the result. Writing the result before the flag and reading it only after keeps the existing ordering. In the inline case the flag is already set, so the first pump loop is skipped. The `StopWaitDialog` call is probably posted, so the `IsStopped` loop still closes the window properly. The struct is declared before the worker, and `Stop` runs before returning, so the thread never outlives the data it reads. Whether `Stop` is harmless on a worker that never started still needs a look in `CWorkerThread`.

`CBridgeWorker` gets the same treatment. Its `std::thread` member becomes a `CWorkerThread`, and when starting fails the queued jobs run on the caller's thread. A test should force `Start` to fail and then check three things: the migration result is returned, the wait window ends up stopped, and launch does not hang. A second test should cover the normal threaded path and confirm the result is unchanged.